The quality lookups for pair words, family words and name grades take bare 16-bit GBK codes. So callers unpack and repack codes by hand, shifting and masking, and nothing stops an unrelated integer from being passed in. These functions should take characters directly, the same way the source lookups do, so that call sites and tests read in terms of characters and not raw encodings.

Right now FindPairWord, FormsFamilyWord and NameGradeOf each take std::uint16_t GBK codes. FindPairWord and FormsFamilyWord build the 32-bit search key inline by shifting the first code into the high half and OR-ing in the second. That key has to match the ordering of the generated tables, kPairWords and kFamilyWords. Callers such as FormsNameWord split a PairCode back into two halves just to call FindPairWord. Tests convert UTF-8 to GBK strings and then to codes. FindSource is moving to core::Hanzi, and the name-character table is moving to storing Hanzi, so these three lookups should follow and take core::Hanzi.

Inside the file I keep the generated tables keyed exactly as before. I add a small local PairCode helper that takes two Hanzi, puts first.Code() in the high 16 bits and ORs in second.Code(), and use it in both pair lookups so the key layout lives in one place. NameGradeOf pulls c.Code() once and runs the same lower_bound as before. The declarations in the header change to match, and the header now includes core/hanzi.h. KnownPairWord stays on raw codes for bulk searches, and its comment should say so. Every caller needs updating, including FormsNameWord, which can now pass First and Second. A test should check that lookups through Hanzi give the same results as the compiled rows, for example a known pair like 杨梅 as a family word.